When one scenario writes the same screenshot or recording file twice, the user gets two errors for the same mistake: the parser's and a second "is also written by" one. The output-collision check should only complain when a different scenario writes the same file.

Right now `writers` maps each output file name to a single "path:line" string. A second writer is an error whenever its location differs from the stored one. So two Shot or Record commands with the same name in one scenario, on different lines, trip this check. The parser is meant to catch that case itself, which means the user sees the problem twice. I should confirm that `ParseScenario` really reports duplicate names before leaning on it. A command seen again at the same line in a later run of the same scenario produces an identical `where`, so that case never errs, and it should stay that way.

Comparing only the path part of the stored string would work, but the path can itself contain a colon. So I store the scenario path and the location separately. I compare the paths and still use the location in the message. A test should pin down two things. One scenario writing a name twice yields only the parser's error. Two scenarios writing the same file yield one error that names the first writer's location.